The benchmark goal report checks the dialogs on X11 and Wayland against the offscreen dialog using a fixed per-record allowance: 15 us on X11 and 25 us on Wayland. On X11 this fails or passes depending on how expensive it is to wake the X server on the machine. That cost applies to any client, not only ours, so the X11 goal really measures the host. The report also has no goals for the window's own cost: showing the progress alone, and the offscreen dialog compared with the headless import. I want X11 judged on what our dialog adds beyond a bare client's wake-up cost, the Wayland allowance revisited, and those two window-cost goals added. That way a failed goal points at our code and not at the environment.

Right now CheckGoals builds one goal per display kind, source and pass. Each goal compares the "dialog-x11:" or "dialog-wayland:" figure with the "dialog:" figure of the same run, using ExtraUsPerRecord, and the result must be within a flat allowance from kDisplays. After that, a second loop compares a bare client against the same bounds. It uses "wake" quiet versus "woken" for X11 and "answered" for Wayland, which shows whether any client could stay inside them here. So the wake-up figures already exist in the same run. They are only reported beside the goals and never used to set the bound.

The trouble is that on X11 the flat 15 us mixes our cost with the host's. If waking the server is expensive, our dialog fails. If it is cheap, a real regression can hide. The fix is to make the X11 bound relative: the offscreen dialog plus the measured wake cost (woken minus quiet), plus a small allowance of our own. I am setting that allowance to 5 us. Wayland keeps a flat bound, which I am raising to 35 us. Its bare-client comparison stays in place as a sanity check. The X11 one becomes redundant, because wake is now inside the bound. So that loop skips any display with plusWake set.

I considered computing the wake term per source and pass. But the wake measurement is a single figure at `big`, with no source or pass attached. So I compute it once, before the loop, from the "wake" subject's quiet and woken figures. I add a plusWake flag to DisplayKind instead of special-casing the "dialog-x11:" prefix string. The existing kind check in the later loop still compares prefixes, and I leave it alone.

Edge cases come first. If the wake figures are missing, or ExtraUsPerRecord returns nothing, the X11 goal has to say "not measured" rather than fall back to the bare 5 us. A fallback would fail spuriously. Wayland should not depend on wake at all. The wake difference can be negative under noise, and that would tighten the bound. I accept that, since it is a measured figure from the same run. The detail string should show the wake value for X11 so a reader can see where the bound came from. The goal text should read "wake + 5" so the rule is visible.

I am also adding two new families of goals. The first is "display:<source> new" at `big`, whose per-record wall time (1e6 / WallRate) must stay within kDisplayUs, set to 3 us. It reports "not measured" when the figure is missing or its rate is non-positive. The second is "dialog:<source>" against "headless:<source>" for both new and find, within kDialogExtraUs, set to 5 us, using the same ExtraUsPerRecord pattern and detail format. Whether the benchmark runner actually produces "display:" and "headless:" subjects, and "wake" figures alongside the X11 dialog runs, still needs a check in the runner code. Otherwise these goals will only ever say "not measured".

A test should feed CheckGoals synthetic figures and pin down several cases. With a given wake difference, an X11 extra just under wake + 5 passes and one just over fails. With the wake figures absent, every X11 goal is "not measured" while Wayland goals are still evaluated against 35 us. The bare-client loop should emit no X11 entries. The display and dialog-versus-headless goals should report "not measured" when their figures are missing, and meet or miss at their thresholds.